In a Farsi window the Options dialog's Grid page shows formulas in the wrong order. When a formula whose target and items have Farsi names is selected, the expression field lays it out from the right, so the leading "#" ends up after the Farsi name instead of at the field's left edge. The target list can also reorder a target like "#Mol(a)". Formulas should read left to right in both the field and the list, as they do in English. The saved formulas must not change. Separately, with the Farsi template the dialog should have its final size as soon as it opens, rather than widening or moving off centre when the Grid page is first shown.

Today `GridPage::load` fills the target combo box straight from `m_targets`, and `formulaSelected` puts the raw expression into `m_formulaExpression`. In a right-to-left window both widgets take their paragraph direction from the layout direction. A "#" or "(" is neutral, so the bidi algorithm places it beside the Farsi run, on the wrong side: the "#" comes after "مول", far from the field's left edge. The existing tests only run left to right. That is why they can compare the combo text with "#Mol(a)" and the field with "b*c" unchanged.

For the expression field I want a left-to-right mark at the start of the text. The first strong character then fixes the paragraph as left to right, and the field keeps its place in the right-to-left layout. Forcing the widget's own layoutDirection would also flip its alignment and cursor behaviour, which feels heavier than needed. A mark is not enough for the combo box, because it paints its current text with its own direction. There I want a full left-to-right embedding from `LeftToRightEmbedded` in texts/BidiText. Because this needs both the embedding and the mark, the test expectations change in two different ways.

The display forms must never reach the document. `formulaTargetChanged` currently rebuilds the list entry from `currentText()` plus the field text, and that would now carry the embedding and the mark into the formula. So it has to take the target from `m_targets` by index. It also has to strip every left-to-right mark from the expression, wherever the user's editing has moved it. The existing test that creates a new formula already checks that `FormulsList` stays "#Mol(a)=b*c". It stays a useful guard once its display expectations change to `shown("#Mol(a)")` and "\u200Eb*c". I'll add a small `shown` helper around `LeftToRightEmbedded` so the expected strings read clearly. The deleted-formula test moves the same way, to "\u200E2". It then replaces the whole field with "b+1", so no mark should survive there.

The new Farsi test has to recreate the dialog after setting the application's layout direction to right to left, as the Farsi window does, because widgets pick up the direction when they are built. The document gets items with Farsi names and a formula whose target and operand are Farsi. After the entry is selected, I put the cursor just after the first "#" and read `Qt::ImCursorRectangle`. Its x must be smaller than the advance of "##". A right-to-left layout would push that position well past the Farsi name. I restore left to right before the assertion so a failure doesn't leak the direction into later tests.

The size problem needs its own look. My guess is that the Grid page only reports its real size hint once it is shown, so the dialog first sizes itself to the General page. The test loads NewF.KVX through `ReadDocumentFile` with Farsi captions and right-to-left direction. It switches from tab 0 to tab 1, processing events each time, and requires identical geometry. It also resets the captions and direction afterwards. It needs DocumentFiles.h, and the `shown` helper needs BidiText.h.

One related detail: a Farsi program font may draw the "=" label between target and expression as a plain dash. Keeping that label in a member lets `fitToFont` give it the desktop font at the page's point size. No test here pins that, since it depends on the installed fonts.